The result type our data-file code returns reads backwards. To learn whether a call failed you ask for its "failure", which is true when nothing went wrong. Its warning check works the same inverted way. The message sits in a different place depending on what happened, and the I/O result is a separate struct that doesn't mix with it. I want a result that plainly answers "did it fail?", "is there a warning?" and "what was said?". It should hand a failure on to a caller of another result type without losing the text. A result with no value should also be possible. Existing callers must keep working unchanged.

As far as I can tell, a `Result<T>` today signals trouble through `failure()` and `warning()`. Each returns something that converts to true when things are fine, and the failure carries its text in an `error` field. Alongside it sits `IoResult`, a plain struct with `ok` and `error`. A reader writing `if (!r.failure())` has to stop and invert it mentally. Forwarding a failure from one function to another with a different value type means unpacking and rebuilding it by hand. That is the need here: clearer queries and painless forwarding.

I'll give `Result` direct predicates. `ok()` and `failed()` are exact opposites, and `bool(result)` equals `ok()`. `hasWarning()` says whether a warning came with a value, and `message()` returns whichever text is present. Because a result never holds both, a failure with no warning gives the failure text, and a value with a warning gives the warning text. The value is reached with `value()` or `*`. Construction uses small tagged wrappers, `Failure(text)` and `Warning(text)`, so a `QString` value is never confused with an error string. `error()` produces something any `Result<U>` can be built from, so a failed `Result<int>` converts into a failed `Result<QString>` with the same message. I also want a `Result<>` with no value, for operations that only succeed or fail. Default-constructing it means success with an empty message.

I could simply rename `failure()` and `warning()` so they read the right way round. But other callers still depend on them, probably including code outside the data files. Flipping their meaning silently would break those callers in the worst way, with code that still compiles. So the old accessors stay exactly as they behave now, and the new ones sit beside them. `IoResult` stays as a struct too. It gains a conversion from `Result<>`, and `Result<>` gains a constructor from it, so the two can be passed back and forth while callers migrate.

One edge case needs care: a `Result<bool>` holding `false`. It must be a successful result whose value is false, not a failure. That matters because `bool(result)` now means success, and mixing the two would be an easy mistake. A failure built without any warning must report `hasWarning()` as false. The message also has to survive every hop, from `Result<int>` to `Result<QString>` and from `Result<>` to `IoResult` and back.

The tests should cover three cases side by side: a plain value, a failure, and a value with a warning. For each they check `ok`, `failed`, the bool conversion, `hasWarning` and `message`, and for the failure the forwarding of it to another type. A separate test covers the `false` value and the valueless result. A last test keeps the old shape honest. It checks that `failure()` is false on a failure and exposes its `.error` text, that `failure()` and `warning()` are true on a plain value, and that `IoResult` round-trips its message.